With several OpenMP threads, the benchmark evaluation writes each pair's line, alignment block and "Ratio:" line in whatever order the threads finish the pairs. Its output therefore differs from the serial program's and changes from run to run. The blocks should come out in pair order, byte for byte what the serial program writes, for any thread count, so that runs can be diffed and checked.

Today calratio0 runs the pairs in an OpenMP loop with dynamic scheduling. Each thread formats its pair into a memstream and writes it to stdout in a single fwrite. That keeps each block whole, but it leaves the order up to the threads. I want an ordered-output helper that takes a block by its pair index and writes it only once every earlier index has been written. I also want a helper that builds the text in memory, so pair_block returns a string and the open_memstream, fwrite and free code goes away. I size the ordered output from set.pairs.size() when print_level is 2 or higher and from 0 otherwise, so nothing is buffered when nothing is printed. Collecting every block and printing after the loop would also give the right order, but it holds all the text and delays output until the end.

The test runs the bundled benchmark at print level 4 with the "pairs" mode and the default weights. It expects 80*5+1 lines from the serial binary, then checks that the OpenMP binary with 1, 2 and 3 threads prints exactly the same bytes.